Loading a picture into a caller's buffer that starts at an odd address goes wrong. The row-length table inside that buffer is written and read as an aligned array of 16-bit values. Callers may pass any buffer, so loading and reading rows must work at every address.

Today VXloadpicture casts the buffer to a uint16_t pointer and stores each cut row length through it. The row readers in this file probably index picture.rowlengths[r] directly when they add up the lengths before a row. Both are misaligned accesses whenever the buffer is odd, which is undefined behaviour and can fault on strict-alignment targets.

I could make callers align the buffer or copy the table somewhere aligned. But the buffer is the caller's, and there is no other storage for the table. So I keep the layout, host-order 16-bit entries after a zero entry 0, and move every entry through memcpy. In this file that means a small rowlength(picture, r) helper. The row-offset summing still needs a look so every use goes through it.

The loader needs a matching byte-wise store. The rowlengths field keeps its type, with a note that it is only array-safe at even addresses. The tests should load at buffer_.data() + 1 and check lengths 0, 2, 4 and the pixels through every reader.